Screen readers struggle with the custom list control when it holds many rows, tens of thousands of them. Today every accessibility question — how many children, the next sibling, the parent, what lies under a point — copies a node's full child list or walks the whole tree. The list and its header should answer these questions directly and cheaply. They also need a way to announce state, value and name changes, not just focus.

The accessibility interface today has only AccChildren, AccProps, AccDoDefault and AccFocus. The host's get_accChildCount takes AccChildren(m_node).size(). accNavigate builds the whole child vector and searches it with std::find. ParentOf walks breadth-first from node 0, capped at 100000 steps. accHitTest looks at every part. That is fine for a window of a few parts. For a list whose rows each become a node, with a node per cell too, every question turns into a large allocation or a search that can give up before it finds the node. I'll add virtual AccChildCount, AccChild and AccIndexOf, with defaults built on AccChildren so small trees keep working unchanged. AccParent and AccHitTest get a sentinel default, kAskChildren, which tells the host to fall back to its existing walk. A sentinel is needed there because -1 already means "no parent" or "no part".

For hit testing, the tree's answer must still be the current object or something below it. So I'll climb with ParentOf, up to 64 levels, and return m_node if the answer falls outside. AccChild returns -1 for a bad index. I'll also add Notify(hwnd, event, node) for the other EVENT_OBJECT_* cases, such as a check box state change. The header gets a simple AccParent. Tests should cover: default trees behave as before, navigation past the first and last row stops with S_FALSE, child counts are right without copying, and a hit on another object's area falls back to the current object itself.